When a book search has an invalid verse range, or finds no hits, the message shown comes from a named-text lookup that has its own caption handling. Every other search message is a numbered string resource. These two should show the numbered resource texts 5626 and 5628 like the rest. That way the text, the caption and the tests all use one source.

Right now RunBookSearch reports two outcomes through a local helper, showNamed. It builds a Message by hand: the text comes from namedText("book.range_invalid") or namedText("book.no_hit"), and the caption comes from stringText of one of two hard-coded ids, kCaptionError (2014) or kCaptionInformation (2012). The comment above those constants says these are the only search messages with no string id of their own. That is why they need the detour. If the texts live as string resources 5626 and 5628, both messages can go through the shared showMessage path. The helper and the caption constants then become dead and can go. I think showMessage works out the caption itself, but I still need to check that it picks a sensible one for Stop and Information icons.

The details must not change. The bad-range case keeps Icon::Stop and no beep. The no-hit case keeps Icon::Information with the beep before the message. That means I have to pass Buttons::Ok, an empty default, Answer::Ok and 0 to reach the beepFirst argument. When the range is bad, the function must still return BadRange before any search runs. The no-hit case must still clear dialogOpen and set resultsShown to false. The window tests compare the message text against namedText, so they need to compare against stringText(5626) and stringText(5628) instead. They should still check that a bad range leaves the dialog open, that the dialog result is 0, and that no hits means the results window stays hidden.